Molecular dynamics refuses to start whenever "use_SSE" is 1, so packed single-precision runs are impossible even though a packed force driver exists. MD should accept use_SSE = 1 and evaluate its starting forces with the packed driver. The exception is generalized Born: with use_gbsa = 1 the run must still be refused, because the packed forces have no implicit-solvent term and it would quietly run without solvent.

Right now `refuse_unavailable_input` calls `fatal` on any use_SSE == 1. `init_md` then hard-codes the double path by calling `zero_energy` followed by `e_f_dbl_normal`. I want the starting evaluation to go through the common driver selection, `calc_e_f_all`, from the force-array module. It chooses the packed driver when use_SSE is 1 and the double path otherwise, and it also serves the minimiser set-up. Using one shared rule keeps MD and the minimiser from drifting apart, so I won't write another local branch here. The include of e_f_dbl_normal.h changes to forcearrays.h.

The refusal for use_SSE alone can go. However, packed forces combined with gbsa would silently drop the solvent, so that pairing needs its own message, and it has to be checked before the generic use_gbsa refusal or that one would fire first. The generic use_gbsa refusal stays in place for the double path. In the MD death test, the use_SSE row goes away. The gbsa case is then run with use_SSE set to 0 and to 1, and each setting should match its own message: the packed one names "packed forces (use_SSE = 1) has no generalized Born forces".